The workbench, which starts elevated, is launched even when its installation folder can be changed by accounts other than the administrators. Launching should refuse in that case and tell the user to repair the installation with the install and update assistant.

Today `LaunchServices` offers `resolve_main_program` and then `process_using`. The launch path resolves the main program through the manifest, looks for a process holding it, and then starts or fronts it. Nothing asks whether the installation folder can be changed by anyone other than the administrators. Whatever sits under the program's name would still be started elevated. I am adding a protection query as one more function in `LaunchServices`, next to the others, rather than calling the environment check directly, so the launch tests can script its answers. `default_launch_services` wires in the real check. The refusal text lives in the header so the launch worker, the assistant's open-workbench path and the tests all share one message.

The check goes right after the manifest resolve and before the in-use lookup, so an unprotected folder gets no further calls. That path runs again after an update step, so the check repeats there. `open_workbench` needs the same check before starting the launcher. `installed_status` should report a current but unprotected installation as outdated, so it gets reinstalled. Tests should cover both cases: unprotected from the start, and unprotected only after the update. Each must end in a launch failure with that message and never start anything.